The add-in's COM class registry offers only the connect object, the work document and the multiple choice question. Multiple correct, multiple choice fill-in-the-blank, multiple correct fill-in-the-blank, fill-in-the-blank and true/false questions therefore cannot be created through their ProgIDs. Users of those KZOWord ProgIDs need them to resolve to working objects so that every question type can be inserted and used in a document.

Right now Classes() returns a static list that pairs each ProgID string with a creator lambda. It holds kProgIdConnect, "KZOWord.MultipleChoice" and kProgIdWork, so activation probably fails for any other question ProgID. The fix follows the existing pattern: include each question's header and add one entry per type. Those are "KZOWord.MultipleCorrect", "KZOWord.MultipleChoiceFillInTheBlank", "KZOWord.MultipleCorrectFillInTheBlank", "KZOWord.FillInTheBlank" and "KZOWord.TrueFalse", each calling std::make_shared on the matching class. I am keeping literal ProgIDs, as MultipleChoice already does, rather than adding constants. I place the entries next to MultipleChoice and keep kProgIdWork last.

I still need to check a few things. Each class must exist, derive from whatever Creator returns, and compile under its header path. Whatever writes the registry probably walks this same list, so the new names would be registered there too, but I should confirm that. In a related part of the work, a ShortTitle helper cuts text to at most 40 characters, skips non-token characters at the front and trims trailing spaces. The question types probably use it for titles. A test should confirm that each ProgID maps to a distinct, non-null object of the right type, that there are no duplicate names, and that the older three entries still resolve.